The playback position reported while a song plays runs ahead of what is actually heard. It is off by up to a decoder block plus the tempo processor's buffered input, about 0.15 s, and with mastertempo or pitch it ignores the tempo ratio entirely. The reported time should match the audible sound to the hundredth, at any tempo.

Right now Service works out how many bytes are written to the buffer but not yet played, converts them to time with format.avgBytesPerSec, and subtracts that from decoder->Position(). Two things are missing from that. First, the engine also holds song data that is not in the buffer: the processed output waiting in carry, and the input the tempo processor has taken but not yet processed. Second, the queued output is measured in output time. When the processor changes tempo, output time is not song time. With a +5 % pitch, a second of output covers 1.05 s of song.

I will move the calculation into a const helper. It adds carry.size() to the queued bytes and converts the total to frames with blockAlign. It then maps those frames back to song frames by dividing by tempo->getInputOutputSampleRatio(). Next it adds tempo->numUnprocessedSamples(), which are already in song frames. Finally it turns the result into hundredths using samplesPerSec. The helper needs a declaration in the header, and the std::max clamp at zero stays.

The existing service test should tighten its upper bound from +16 to +1 hundredth. A new mastertempo test should check that the position advances about 1.05 times the rendered time. It needs a small tolerance, because the processor's overlapping sequences make the position step around the ideal line.